The indent layout pass over compact JSON is slower than it should be on string-heavy input. Every string is entered and left on its own: a scan stops at the opening quote, a second scan looks for the closing quote or a backslash, and then the first scan resumes. With many short keys and values this stop-and-start work dominates. I want the pass to get through such documents faster while producing byte-for-byte the same output. That includes escaped quotes, escaped backslashes, empty `{}`/`[]` and text whose length is not a multiple of the scan width.

Right now `indent_compact_json` walks the input with `special_mask16`, 16 bytes at a time, looking for quotes, commas, colons and brackets. When it lands on a quote it calls `string_end`, which runs its own 16-byte loop over quotes and backslashes and steps two bytes past each backslash. When fewer than 16 bytes remain, both loops fall back to byte-at-a-time scanning, one through `indent_special_table` and the other through direct compares. An opening bracket followed directly by its partner is skipped as a pair. So for a typical object with short keys and values, each string costs two separate scan setups and a switch dispatch on its opening quote, and each of those scans only ever advances a few bytes before hitting something.

My plan is to classify 64 bytes at once instead. From four SSE loads per block I build three 64-bit masks: the bytes the pass acts on, the quotes, and the backslashes. The bytes inside strings come from a prefix XOR of the unescaped quotes. An opening quote and the bytes inside its string get a set bit, and the closing quote gets a clear one. An all-ones or all-zero carry takes that state into the next block. Anything in the special mask that is neither a quote nor inside a string is a real bracket, comma or colon, and I visit those bits in order with ctz. The existing switch bodies, and with them the pending-run copying, stay essentially as they are.

For escapes I considered the usual branch-free handling of odd-length backslash runs. Backslashes only appear inside strings, though, and in most documents they are rare. So I walk the set backslash bits one by one instead. A backslash that is itself escaped is skipped. Otherwise it marks the next bit as escaped, or, at bit 63, sets a one-bit carry into the next block. The whole step is bypassed when a block has no backslashes and no carry. That keeps runs like `\\\"` correct without extra mask arithmetic.

Empty containers need care. When the opening bracket's partner falls in the same block, it is the next structural bit, so I clear that bit. When the opening bracket is the block's last byte, I record `skip_to` and mask off the low bits of the next block up to it. The final partial block is copied into a zeroed 64-byte buffer. A zero byte is neither special, a quote nor a backslash, so the masks stay clean. The switch still reads `in[pos]`, which is always in range. This removes the byte-by-byte tail paths, and with them this file's use of `indent_special_table`. I still need to check whether anything else depends on that table. The loop now runs per block, so `i` becomes a per-case local computed from `pos`.

Edge cases to keep in mind: a string that spans block boundaries; a backslash at position 63, whose escaped byte opens the next block; a backslash that is itself escaped, at the end of a block; an empty pair split across blocks; input shorter than 64 bytes; and a lone top-level string with no structure at all.

The test should sweep padding through every alignment against the 64-byte blocks and the end of the text, across more than two blocks. The padding should sit before an escaped quote, an escaped backslash, an escaped backslash followed by an escaped quote, and a string holding `,:{}[]`. Each case should appear in arrays, as object values and as a bare string, at several indent widths. The test should also move `[]` and `{}` across block edges after a run of numbers. Each result should match the expected layout.